When a reader announces its interface block but points the 50-byte tagline buffer somewhere outside the emulated memory image (for example 0xFFFF:0xFFF0, past the first megabyte), the chosen tagline never reaches it. The reader still gets the "QL" mark in its block, so it believes a tagline was handed over when none was. Such a block should not count as a valid handover target. The tagline should instead go to the reply file, just as when no reader block is present, and the block should be left without the "QL" mark.

Today FindReaderBlock accepts a block once the comm-area pointer, the marker and signature words at segS 0x74/0x76, and a version of at most 4 check out. HandToBlock then reads the buffer description from segT: the length word at 0x3E8 must be 50, the segment at 0x3E4 (zero meaning segT itself) and the offset at 0x3E6. It writes the padded tagline there and always sets 'Q' | ('L' << 8) at segS:0x3E. Nothing checks whether that linear address plus 50 bytes lies inside the DosMemory image. So when the buffer lies outside it, the reader is told "QL" and never gets a tagline, and DeliverTagline never falls back to the reply file because reader.mode is positive.

I will pull the buffer lookup into a helper, TaglineBuffer, which returns the linear address when the length word is 50. HandToBlock and a validity check, BufferInside, will both use it, so the segment and offset rules live in one place. BufferInside uses mem.InRange(addr, 50). When there is no 50-byte buffer at all, it passes as before, because HandToBlock already skips the write in that case and only marks "QL". I considered having HandToBlock simply refuse the write. That would still leave the "QL" mark, or force HandToBlock to report failure back up. It is cleaner to treat the block as not valid.

The check goes in two places. In FindReaderBlock it makes mode stay 0, so every later path treats the reader as absent. In DeliverTagline I check again before HandToBlock. Memory can change between finding the block and delivering the tagline, and if the buffer has moved out of range by then, the reply file should win rather than a write to a bad address. The edge to watch is the segment-zero fallback: the address must be computed with segT exactly as HandToBlock does it, which sharing the helper guarantees.

A test should announce a block whose buffer sits at 0xFFFF:0xFFF0 and pick a tagline. It should confirm that the word at S:0x3E stays 0, that a reply file is written, and that the file starts with the chosen tagline text. The existing in-range test should keep passing through a shared setup routine.